The test harness's Call wraps the plug-in's OnCall in message-box capture, and nothing can be run around OnCall from inside that capture. Tests need to act on the host just before and just after OnCall, while the host's OwnerWindow is set. Tests also need a way to run OnCall with the boxes left alone, so they reach the platform's real destination, such as a terminal on Linux.

Today LoadedPlugin::Call hands CaptureBoxes a lambda that sets Current to the host, calls module_.onCall() and resets Current to nullptr. A test can only act before or after that whole capture, when the OwnerWindow is probably not set yet or no longer set. No entry point calls OnCall without the capture. I add two optional std::function parameters, before and after, each defaulting to empty, so existing callers keep compiling. They run inside the capture, on either side of OnCall. The bare call moves into a new public CallUncaptured, and Call uses it. That way both paths record the host's callbacks in one place.

CallUncaptured saves the previous Current and restores it, instead of writing nullptr. A nested call, such as CallUncaptured run from within a before hook, then leaves the outer host in place. A test should check that before sees the owner window set. It should also check that Current comes back to its earlier value after a nested call.